Exporting a tree's canvas to PNG, SVG or PDF, and taking the canvas image that snapshots, frames and tests compare against, today needs a live view widget: the exporter asks the scroll view for its size and has it render itself. That ties every picture of the tree to a window. I want export and the canvas image to work from the model and its layout alone, drawing exactly what the window's paint draws, with the same failure messages, so pictures can be made without a widget and callers that only have a tree can still export.

Right now the exporter takes a CScrollView pointer everywhere. Paint makes a QPainter on the device, fills the scaled canvas white, scales, clips to the canvas, and then calls view->RenderCanvas to draw. CanvasImage, ExportCanvas and DescribeExportFailure each ask the view for GetTotalSize, and ExportCanvas passes that size down to EncodePng, EncodeSvg and EncodePdf alongside the view. So the only thing the exporter really needs from the view is its canvas size and a way to draw the canvas, but it gets both through the widget.

The view now offers Scene(), a TreeScene holding what every picture of the tree is drawn from, and a TreePainter draws a canvas from a scene. With those in place the exporter can take a const TreeScene reference instead. I considered keeping the view pointer and just calling view->Scene() inside, but that keeps the header tied to the widget class and means nothing without a widget can export. Taking the scene directly lets the header forward-declare TreeScene and drop CScrollView altogether.

Since the scene knows its own canvas, I stop threading a CSize through the encoders: each encoder and Paint read scene.Canvas() themselves, and ExportCanvas no longer computes the size up front. Paint changes to hand the painter and scene to TreePainter().PaintCanvas, keeping the white fill, scale and clip as they are. The PNG pixel limit check, the SVG size estimate followed by the real write and the check of out->size(), and the PDF page sizing in points at 96 dpi stay as they are; only where the canvas comes from moves. CanvasImage keeps the device pixel ratio trick so labels render at full resolution and then resets it to 1.

DescribeExportFailure only used the view for its size, so it takes a CSize canvas instead. That means the header needs the Geometry header for CSize. Callers pass view->Scene().Canvas(). Note the scene has to describe the same step the window shows, including the pointed nodes and node looks during a run; the view's ShownLook and PointedNodes now come from a StepPicture of the model, which is presumably what the scene carries too, so export and window should agree. I'll need to check that Scene() captures the current canvas size, depth and divisors the same way Geometry() does.

Every caller changes: the app's export command, the script runner's export, and the places in tests and frame making that call CanvasImage with a view now pass view->Scene(). The video frame code adds a caption band below via the `below` argument, which is unaffected. Both the app and script paths call Scene() twice, once for export and once for the failure message; that is fine as long as nothing changes in between.

For tests, the existing checks that compare CanvasImage against what the window retained, box by box, are exactly the pin I want: the scene-drawn picture must match the painted window pixel for pixel, including node zero when shown. The comparison-step test should still see the pointed colour just left of the focused box after a step and white before it. I'd also want a test that exports from a scene alone and that the failure descriptions still quote the scaled width and height from the passed canvas.